Scenario authors have no quick way to check a route's beacons without running the whole simulation and loading the plug-in. Today the simulator always prints its route warnings and then drives the plug-in, so nothing lists the beacons with their location, type and optional value in a form an author can compare against the host's route file, and nothing says what each beacon means. Authors want a listing mode and a lint-only mode. The lint mode should exit with a status a script can act on: one for warnings and two for a file that cannot be used. The run log should also say what each beacon means.

Right now `main` parses the options and loads the scenario, returning `kExitBadInput` if the file is bad. It then prints every string from `CheckRoute(scenario)` to stderr and drops them, and goes on to `LoadPlugin`. So the only way to see a scenario's beacons is to run the plug-in and read the host's log, and that log line gives type, optional and location but not what the beacon means. The route checker has no use as a standalone gate because its result is never held onto.

I'll add two flags. `--beacons` prints the scenario's beacons to stdout and returns 0 straight after the scenario loads, before the route check and before any plug-in is loaded, so listing works even without a plug-in. Each row has the location to one decimal place, the type, the optional value and a plain-language meaning. The meaning comes from a shared `beacon::Describe` in a beacon-codes header, and the host's log line uses the same helper. That way the listing and the run log never disagree about what a code means. I could have put a local switch on beacon type here, but then there would be two tables to keep in sync. `--lint` keeps the warnings in a vector, prints them as before, and returns 0 when the vector is empty or 1 when it isn't, without loading the plug-in. A file that fails to load still exits with 2, as it does now. I'm adding `kExitWarnings` with value 1. It is numerically the same as `kExitMissedStop`, but it keeps the meaning clear where it is returned.

Edge cases: a scenario with no beacons prints just the header line. Beacons behind the start location are still listed, because the listing follows the route file and not what the host will send. If both flags are given, `--beacons` wins because it returns first. Right-aligned widths keep the columns lined up for ordinary values. Very long values will push the columns out, which is acceptable.

Tests should check that `--lint` exits 0 on a clean scenario, 1 on one with warnings and 2 on an unreadable file, without needing a plug-in. They should also check that `--beacons` prints the header plus one row per beacon with the expected meaning text and exits 0. `Describe` needs its own coverage for known and unknown types. Those unit tests for `Describe` still need to be written.